When a stream is copied through a bitstream filter, the end of the output can lose packets. Packets the filter still holds when the input file ends never reach the output. Also, while the filter is holding the first accepted packet, the packets after it can be treated as if copying had not started yet. Non-keyframes may then be dropped, or start-time trimming applied again. Stream copy with a filter should keep every packet the filter produces, through the end of the input.

In process_input, when an input file hits EOF, every output stream fed from it that is a stream copy (or encodes subtitles) goes straight to close_output_stream. For a copy, that skips the EOF path in do_streamcopy. When pkt is null, that path sends an empty packet through output_packet with the EOF flag set, which is what drains the bitstream filter. So I call do_streamcopy(ist, ost, nullptr) before closing, but only for stream_copy outputs that are not already finished. Subtitle encoders are left as they are, and a stream that has already finished must not be flushed a second time.

The second problem is in do_streamcopy itself. The guards for "first packet" (dropping leading non-keyframes unless copy_initial_nonkeyframes, and the start-time comparison unless copy_prior_start) key off ost->frame_number. That count probably only advances when a packet leaves the filter. A filter that buffers therefore keeps it at zero after a packet has already been accepted. I add a copy_started field to TOutputStream and set it once a packet passes those checks, just before av_packet_ref. The guards then test copy_started instead of frame_number. I'd rather not move the frame_number increment, since other code probably relies on it meaning packets written. A test should copy through a buffering bitstream filter and check two things: the final packets appear in the output, and non-keyframes following the first keyframe survive.